The text converter driver reports success when a conversion actually failed. An importer with no matching exporter, an input the converter cannot open, and an export that breaks after writing part of the RTF all end with 0. Callers such as the Word preview may then show a half-written or stale file. Each of these cases should return 1, the failure code. Separately, the driver's temporary RTF files must never take over the name of a temporary file that another program, or another running copy, already holds. Conversion should still succeed when that happens.

The tests for `CTextConverterDriver` settle three results: 0 for a conversion that worked, 1 for a failed step, and 2 for a refused request, such as a null class or a path of 300 characters. Two cases are recorded today as 0 with nothing written: an importer with no exporter of the requested class ("ImportOnly" to "NoSuchClass"), and an input the converter cannot open. That is the wrong promise. The preview code decides whether to show the output partly from what the driver returns. A 0 that means "nothing happened" is indistinguishable from real success. I am changing both expectations to 1 and keeping the checks that no output file appears.

A third failure is not covered at all: an export callback that writes some RTF and then returns an error. For that I need a converter that behaves this way. I will add a fake, `fake_halfway.dll`, built next to the test program like the others and copied in as HALFWAY.CNV. The test expects 1 and also checks that the output is non-empty. Without that check, a fake that writes nothing would let the test pass for the wrong reason. The caller, not the driver, is the one that refuses to show the partial file. The preview test for this case lives elsewhere and uses the same folder, so `HalfwayConverterFolder` has to be declared wherever `ConverterFolder` is declared.

`ConverterFolder` currently builds its folder inside one function, with a hand-written static cache. Rather than copy that body, I will pull the copying out into a helper that takes a folder name and a list of from/to pairs. Each public function then keeps a function-local `static const` result. The existing folder keeps the same six copies, so nothing changes for the current tests. The halfway folder is separate because the driver would otherwise find the normal MSWord8 converter first. Switching folders inside the existing test through `ConverterFolderScope` keeps it limited to one block. Inside that block I delete the output so the later checks still hold.

The naming problem is subtler. The new test assumes the driver's temporary names take the form `cnv%x.tmp` in the temp folder, built from the C library's `rand()`. The test derives the expected name as `(rand() | 1) & 0xFFFF`, which is probably the current formula. If so, a second process seeded the same way, or with a colliding value, lands on the same name. The driver probably overwrites or fails on that file instead of moving on to another name. I want the driver to accept a name only when it can create that file fresh, and to try other names otherwise, never touching what already exists.

The test reproduces this deterministically. It seeds with 4242 and writes "theirs" under the predicted name. It then opens that file with no sharing and reseeds, so the driver's first draw hits the held file, and expects 0. It runs again with the file not held, reseeded, and expects 0. That second run matters because an unshared handle alone would block overwriting even if the driver used a truncate-on-create open. The test then checks that the output is exactly the fake converter's RTF for 3 bytes, and that the other file still reads "theirs".

Edge cases: reseeding is what makes the collision certain. If the driver stops using `rand()`, the test still passes, because it checks the results, not the naming. The existing check that no leftover temporary RTF files remain must also survive the new failure paths: a half-written temporary file has to be removed on error.